TyxClientCenter takes a TLS on/off flag and SslOptions directly, so it is tied to one way of creating sockets. That makes it hard to plug in other transports or test doubles. The center should take a pluggable socket creation strategy instead, and existing callers such as the live-updates benchmark need to keep working.

Right now the benchmark builds a TyxClientCenter by passing the multiplex, a name, the server endpoints, a plain `false` for TLS, a default SslOptions, a default SubscriptionConfig and the multiplex control_context. So the center itself decides how to build its connections from the TLS bool and SslOptions. I want to lift that decision out into a socket factory that the caller hands in. The center then keeps only the SubscriptionConfig and the io context, and tyx::make_socket_factory(io, false, SslOptions{}) reproduces today's plain non-TLS behaviour. I prefer a factory over adding more flags to the constructor because each new transport would otherwise widen the signature again.

In the benchmark I bind control_context() to a local reference. The same context then feeds both the center and the factory, so the two can't drift onto different executors. Every other place that builds a center probably needs the same rewrite, and that still needs a look. A test should confirm that a center built through the factory still connects and delivers live updates to the listener just as before.